A document being parsed can make the parser allocate a great deal of memory. The loaded input, the entity list, decoded texts and the attribute lists built for each start tag can all grow with what the document asks for, and nothing caps their total. When a parse runs under a memory limit, every block the parser allocates on the document's behalf should count against that limit. That includes the growing attribute arrays of a start tag and attribute values expanded from entity references. Once the limit is hit, the parse should stop cleanly with an error instead of carrying on.

In the start-tag code, `attribute_list` keeps a small local array of name and value pointers, plus an ownership string. When `add` outgrows them it moves to the heap with plain `malloc` and `realloc`, doubling both capacities each time. `take` then copies everything into one `malloc` block, with the ownership string placed right after the pointers. `read_attribute` decodes each non-plain value through `decode_run` and stores the result. None of these allocations know about a budget, so a tag with many attributes, or values that expand a lot, uses memory that no limit can see.

The other pieces are already being reworked around a per-document budget. The decoder's `Decoding` now holds a budget pointer and charges expansions through it. Loading from a descriptor charges the read buffer. The subset parser charges the entity list. So in this file I give `attribute_list` a budget pointer. In `start_tag` I set it from `sc.texts.budget` right after constructing the list. Then I route its three allocations through `budget_malloc` and `budget_realloc`. I leave the `free` calls as they are, and I keep the error paths that already exist. When the owners allocation fails before the list was on the heap, its new block is still freed with `free`. Whether `free` properly credits the budget back, or whether the budget only counts what is requested, still needs a look in the budget helpers. I'm not changing that here.

`decode_run` now takes a budget. I pass `sc.texts.budget` through, so value expansion is paid from the document's allowance and not from a private one. The harder part is noticing when the budget ran out. The decoder can hand back a partly decoded or unchanged value rather than null. So after the call I check `budget_overrun_happened`. If it fired, I free the decoded text only when it differs from `value`, release the attribute list, and return `fail_out_of_memory(sc, markup)`. That way the parse ends with an error instead of quietly keeping a value that was cut short. Every other caller of `decode_run` has to pass a budget too, and probably needs the same overrun check.

Tests should cover three cases. A document with one start tag carrying enough attributes to force several growths should fail under a small memory limit and succeed without one. An attribute value that expands entities past the allowance should end the parse with the overrun message, not leave a truncated value in the tree. And parses with no limit should produce exactly the same trees as before.